Saving or clearing the Finnhub key in settings blocks the interface: the keyring write runs on the UI thread, and a locked keyring can hold it until the user unlocks it. The key should be saved or removed without freezing the interface. If several changes are made in quick succession, the last one should be what stays and what is reported.

Today the Keychain wrapper only offers reads in the background. MarketsStore::setFinnhubKey calls the synchronous save() and remove(). Those block for a round trip to the Secret Service, and the wait can be long while the keyring waits to be unlocked. The obvious way out is to push writes onto a worker the same way reads already are. The risk is ordering. If a read runs beside a write, it can miss that write. Two saves done in parallel can also land in the wrong order. So the store's background operations need to share one single-threaded worker, and I give Keychain saveInBackground and removeInBackground that forward to it. Keychain's read comment should then say that a read comes after every save and removal asked for before it.

MarketsStore can then await the write in a coroutine. It numbers each write and drops the outcome of any that is no longer the latest. It also drops the outcome if the store is gone or stopping. Tests should pin down the order of held writes and reads, and check that only the last write's outcome is shown.